Clicking the window's close box always hides the main window, expecting the notification area icon to bring it back. On desktops with no panel showing that icon, the window simply vanishes with no way to reach it. Closing should keep the window within the user's reach there.

Today OnCloseWindow, when the close can be vetoed, calls Hide() and vetoes the event. That assumes the tray icon is visible somewhere. If trayIcon is null or no panel displays it, the hidden window is lost until the program is started a second time. The fix is to veto first, returning early when the event cannot be vetoed. Then Hide() only when trayIcon exists and IsShownInNotificationArea() says it is really shown. Otherwise Iconize(true), so the window manager keeps it reachable. I prefer this to ignoring the close box or quitting, because closing should still save nothing and stop nothing.

ShowAgain's comment needs updating, since it now has to restore a minimised window as well as a hidden one, including on a second start. The test fixture gains a withTrayIcon switch. One test installs the icon without any panel and expects the window to stay shown (minimised), not quitting, with no settings file written. The other test starts a NotificationArea and expects the window to be hidden and then brought back through the tray.